Our CreateProcessA layer looks the program up in PATH when no application name is given. It only searches PATH's absolute directories and refuses names with a slash. It also builds a child environment from a Win32 block and changes into a requested current directory. So which program starts depends on the caller's PATH, and the tests have to rewrite PATH to work. I want the program named explicitly, resolved only against the current directory, with no PATH search. A custom environment, a custom working directory or a missing application name should be refused clearly rather than half-supported.

Today, when lpApplicationName is NULL, the layer takes the first word of the command line and hands it to find_program. That function refuses an empty name or one containing '/'. It then reads PATH, falling back to confstr(_CS_PATH) if PATH is unset, and walks the entries. It skips empty and relative ones and returns the first candidate that executable_file accepts: a regular file that faccessat with AT_EACCESS reports executable. A given lpApplicationName skips all of this and is only made absolute against the current directory. On top of that, environment_from_block turns a Win32 environment block into an envp, and a lpCurrentDirectory that is not a directory yields ERROR_DIRECTORY.

The trouble is that the PATH branch makes the chosen program a function of mutable process-wide state. The test fixture shows the cost. SetUp prepends the tree's bin to PATH, TearDown restores it, and one test sets PATH to ".:bin:..." just to prove relative entries are skipped. The layer also carries a second, hand-written lookup policy that matches neither Win32's nor the shell's. The environment and directory options add surface that, as far as I can tell, callers may not need; which callers pass them still needs a look.

I am narrowing the contract rather than tightening the search. lpApplicationName becomes mandatory and names the program, made absolute against the current directory as before. A missing one, a non-null lpEnvironment or a non-null lpCurrentDirectory fail with ERROR_INVALID_PARAMETER, and the child simply inherits the parent's environment and directory. That lets find_program, executable_file, environment_from_block, the ERROR_DIRECTORY path and the sys/stat.h include go away. The header comment must then describe the new rules. A program that cannot be found or started still gives FALSE, a null hProcess and ERROR_FILE_NOT_FOUND. The command line is still split on blanks and tabs.

In the tests, the fixture loses oldpath, SetUp and TearDown. The start helper computes the program from app when given, else from bin/ plus the command line's first word, and always passes it as lpApplicationName. Two spots relied on the system PATH: "sleep 60" and run("true"). I am replacing them with small scripts in bin. The sleep script does "exec sleep 60"; inside it, sleep still resolves through the inherited, now untouched PATH, so it reaches the real one. The relative-PATH check becomes a relative-application-name check. After chdir into the tree root, passing "elsewhere" as the app must run the script there and print its argument. A missing absolute path must still give a null hProcess and ERROR_FILE_NOT_FOUND.

One edge case is the relative name. It is resolved against the parent's directory at call time, so the test has to chdir before calling and restore "/" afterwards, or later tests would inherit the wrong directory. The ASSERT on the first chdir is deliberate, so that a failure does not run the program from the wrong place. Another is that memset(pi, 0x55) still forces the layer to write a real NULL on failure. That matters more now, because invalid-parameter failures are a new early exit.

What the tests should pin down is that a bare program name without a slash is never looked up anywhere but the current directory, via lpApplicationName. They should also cover the three refusals with ERROR_INVALID_PARAMETER and a null hProcess; I should check whether any existing test already does that and add one if not. Beyond this file, every caller of CreateProcessA in the project that passes NULL as the application name, or an environment or directory, will now fail and needs a look.